When the update check fails, the reason shown in the check window can be longer than one line. Today it is squeezed into a single-line status label and gets cut off, so the user cannot read why the check failed. An empty progress bar also sits under the message and tells the user nothing. A failure should show its whole reason, wrapped if needed, in the space the bar would use. The failure path should also leave the bar in a clean, stopped state. A new check should bring the normal layout back.

At present `SttStatus` is a one-line label, fixed at 376 by 24 and without word wrap. Both failure paths, `UpdateSocket_PageReceived` with a non-success status and `UpdateSocket_Error`, put the `bwUpdate::FailureText` result into it. A long reason is therefore clipped. The two paths also handle the bar differently. `UpdateSocket_Error` sets `PgbStatus` back to a 0–100 range but does not set its value. The failure branch of `UpdateSocket_PageReceived` does not touch the bar at all, so it probably keeps the busy 0–0 range that `TmrStartUpdate_Action` set.

I will route both paths through one `ShowFailure(const QString&)`, so they cannot drift apart again; the header already declares a `ShowFailure`, and I will change it to take the text. It sets the text, gives the bar range 0–100 and value 0, hides the bar, and makes the label 48 high. I will also turn on word wrap in the constructor. Shrinking the font or eliding the text would lose part of the reason, and the hidden bar's space is free. Because this layout change sticks, `TmrStartUpdate_Action` has to put the label back to 24 high and show the bar again before a new check starts.

The download window has the same problem with `SttDownload` and `PgbDownload`, and it gets matching treatment in its own file. The existing failure test already checks that the bar ends at maximum 100 and value 0. It should also check that the status text fits: the wrapped text has to fit inside the label, the label has to stay inside the window, and it must not overlap any visible sibling. That last check is the reason for hiding the bar rather than only emptying it.